The code that decodes UBX solutions and publishes them is still tied to roscpp's time and message types. It cannot be built or tested without a ROS 1 install, and tests must deserialise bytes to inspect messages. The publisher and its sink should work with the node's own time and message types. What reaches the wire must stay byte-for-byte what roscpp would send, and every stamp must stay as it is now: the receive time, the original timestamps, or UTC from GNSS week and TOW.

Today `publish_solution` asks the sink for an optional `ros::Time` receive time and falls back to a default `ros::Time()` when building the call context. With `use_gnss_time` it overwrites `context.stamp` with a `ros::Time` built from the UTC seconds, cast to `std::uint32_t`, and the nanoseconds. When there is no receive time, `stamp_now` takes the solution's own stamp. The logic is sound. The problem is that `ros::Time` ties it to roscpp, as the topic table's `geometry_msgs`, `std_msgs` and `sensor_msgs` types do.

I am replacing `ros::Time` with the project's own `msg::Time`, which keeps the same (sec, nsec) constructor and default. The fallback and the GNSS path keep their meaning, and only the type name changes here. Converting at the sink boundary instead would leave roscpp in every caller and in the recording sink, so that gains nothing. The `SolutionSink` interface (`receive_time`, `begin_solution`, `write`) has to move to `msg::Time` as well. So do the topic table's message types and the test `RecordingSink`, which can keep a typed copy of each message instead of deserialising its bytes. I also rewrap the `runs_pose_stage_` condition, which is purely cosmetic.

The edge cases are a missing receive time, which must still yield a zero default stamp before any override, and the unsigned cast of the UTC seconds, which stays as it is. Tests should pin down that the node's ROS 1 serialiser produces exactly roscpp's bytes, length prefix included; the diagnostics comparison does this. They should also check that stamps in each mode match what they were before.